The record reader treats a number field differently depending on how it is broken. An empty or malformed value marks the record damaged, but a missing key does not, so a cut record can read as "no number" or "zero items". Any number field that cannot be read should mark the record damaged. The unescape helper and list reading should also append to what the caller passes in, instead of clearing it first.

Today `Number` asks `Next(key)` for the text and returns false when there is none, without calling `Damaged()`. It flags damage when the text is empty, when `from_chars` reports an error, or when it does not consume it all. So in `List`, a missing count key probably just leaves `count` at 0 and reads no items, unless `Next` reports the missing key itself, which I still need to check. I want one path: take `Next(key).value_or("")` and let `from_chars` judge it. An empty view gives an error from `from_chars`, so the separate `empty()` test becomes redundant and a missing key lands in `Damaged()` like any other unreadable number. `List` keeps its own negative-count check.

I am also dropping the `clear()` at the top of `Unescape` and `List`, and rewording the `Unescape` comment to say it appends. Emptying the target becomes the caller's job. Every caller that reuses a string or vector across reads needs a look, because each now has to start from an empty value.

Tests should cover a missing number key, an empty number and a negative list count, each marking the record damaged. They should also show that `Unescape` and list reading append to existing contents.